The NVMe health summary builds its power-on time text itself, while another report formats the same figure with its own local helper. The two copies can drift apart. Power-on time should read identically everywhere, for example "1,380 h (57 days)", from one definition.

Right now nvme_summary reads s[kSmartPowerOnHours] into a uint64_t and formats it inline. It groups the digits of the hours, divides by 24 for whole days, and writes " day)" only when that quotient is exactly 1. Another file has a local hours_and_days that produces the same text. So the output already matches, but the rule exists twice. I will make hours_and_days a single shared function and have nvme_summary call it, rather than copy the inline logic into the other caller. The function stays unchanged, so every caller keeps its current wording.

The local definition has to leave that other file, and the shared one needs a declaration both files can include. That file probably needs the new include, which I still have to check. Other inline copies of the pattern may exist and should get a look. Tests should pin the NVMe summary text at 0 hours ("0 h (0 days)"), at 24 and 47 hours (both "1 day"), at 48 hours ("2 days"), and at 1,380 hours to check digit grouping.